When a user picks ASIF for a broadband slot, the new filter should start from a cleared solution, the same one the unit starts from after a clear, but today nothing asks for that clear. Separately, the send path still rewrites the model's ASIF solution when the unit takes a clear. That duplicates what the user's clear request already did, and it means a send can decide what the model holds. A broadband clear sent to the unit should only change our record of what the unit holds. The model's solution should change only when the user asks.

Today SolutionsCleared does two jobs. For each slot whose bit is set, if the clear was one the user asked for (clearAsked), the unit took it, and the slot is ASIF, it calls ClearSolutionData on m.Asif[b]. It then works out what the unit holds. If isClearedSolution is true for the model's copy, the unit holds the same thing; otherwise it holds nothing we can call ours. AskBroadbandClear already promises that the model holds the cleared solution from the moment the user asks, so no save, read-back or give-back brings the old one back. So the clearing in SolutionsCleared only repeats work already done at ask time, and it ties a model change to whether the exchange happened.

The cleaner split is that asking changes the model and sending changes SlotUnit. I am removing the ClearSolutionData call and leaving the holds computation alone. With the model already cleared, a taken clear reads as UnitHolds::same. A clear that is taken while the model has some other copy, such as a frozen solution carried by a full configuration's 113:255, reads as empty, so that copy is given to the unit again. I considered keeping the clear guarded by clearAsked, but it would stay a second writer of the model with no purpose, and the header comment would have to keep describing both paths.

The gap the user sees is in cmbBroadband_Click. Switching a slot to ASIF leaves whatever solution was there. I am calling config::AskBroadbandClear(m, dev, n) there, so a new ASIF starts cleared in the model and the next send carries the clear to the unit. In Stereo Linked, AskBroadbandClear clears slot 2 along with slot 1, which also fits a new ASIF on slot 1. The comments on SolutionsCleared and AskBroadbandClear need rewording so they no longer say the exchange clears the model, and so they mention the new-ASIF trigger.

A refused clear on a closed link still has to leave the unit to be given the cleared copy, and every asked clear is still consumed. I should check the other callers of AskBroadbandClear and clearAsked to be sure none of them relied on the send doing the clearing. Tests that set a non-cleared solution while marking the clear as asked no longer model a real state. They need to start with the solution already cleared, the way asking leaves it.

The test I am reworking should cover six cases. In the four asked cases (a pass or a full configuration, each taken or refused), the model starts cleared and stays cleared, and holds is same when taken and empty when refused. In the two frozen-solution cases in a full configuration, the model keeps its 0.5 values. When the clear is taken, holds goes to empty so the copy is given again; when refused, holds stays at newer. In every case the 113 command is logged and dev->BroadbandClear[1] ends at 0.